Today the plugin wizard closes without a word when the author presses Cancel, presses Escape or clicks the close box, and everything entered so far is lost. Finish has a similar gap: it saves a plugin that can never show anything and reports no problem. The wizard should ask before it discards anything the author entered, and should stay open if the author says no. Before saving a plugin that can never show anything, it should also ask whether to save it anyway. If the author says no, it should take them to the step where the plugin falls short.

At present the wizard closes from several places. Each of them calls plain close(): the library's destroyed signal, SavePlugin when the library is gone or after a successful save, and LoadExistingPlugin when it swaps in a fresh wizard. Cancel, Escape and the close box probably all reach QDialog::reject and then done(), and nothing checks what the dialog holds first. The URL step also seeds the interval box with a literal "25" and the unit combo with IntervalUnit::Minutes. So deciding whether the author "entered anything" means comparing against defaults that currently exist only as inline literals.

The natural hook is an override of reject(), since Cancel, Escape and the close box all end up there. The wizard's own closes also go through close(), though, and those must not ask. A save that just succeeded, a library that vanished, and a wizard being replaced are all decisions already made. I'll add a flag, m_bCloseWithoutAsking, and a closeWithoutAsking() helper that sets it and then closes. Every internal close() call moves to that helper. I prefer this to checking the reason inside reject(), because reject() cannot tell who asked for the close. The program's exit is handled separately: if ProgramState::IsExiting() is true, reject() skips the question.

I'll keep the rules for what counts as work, and for a plugin that can never show anything, out of the widget, in WizardDraftChecks. Those rules are pure logic over a plain summary: vendor, description, logo URL, URL, interval text and unit, alert count, whether URL and logo options exist, whether the URL is asked, and whether a plugin was loaded. A draft() method builds that summary from the controls. The default interval and unit become WizardDraftChecks constants, and the URL step uses them. That way the "unchanged interval" check can't drift from what the box starts with. A loaded plugin counts as work even if nothing was edited afterwards.

Both questions go through modUtilities::Confirm, which can run a nested event loop. The wizard may be deleted, or closed by the program's exit, while the question waits. So I'll guard with a QPointer and return if the wizard is gone or no longer visible. In reject(), a "No" keeps the wizard open unless the program is now exiting, in which case the close goes ahead. In SavePlugin, the nothing-to-show question comes after checkedInterval() and before the m_library check. After the answer I'll bail out if the wizard is gone, the program is exiting, or the wizard is hidden. On "No" it calls showStep, going to step 4 when the draft lacks a URL and step 5 otherwise, so the author lands where the plugin falls short.

Other files have to follow. The header needs the new include, the reject() override, draft(), closeWithoutAsking() and the flag, and its comments should describe both questions. WizardDraftChecks itself has to exist with Draft, HoldsWork, NothingToShowQuestion, LacksURL, sDiscardQuestion, sProposedInterval and kProposedIntervalUnit. The test fixture needs a confirmation handler installed in init() and restored in cleanup().

The tests should cover several cases. Cancel, Escape and the close box should ask nothing on an empty wizard. After a vendor, an interval change, an alert or a loaded plugin, they should ask, and "No" should keep the wizard open while "Yes" closes it. A successful save, a vanished library and a fresh-wizard swap should close without asking. Finish should ask about a plugin that shows nothing, and on "No" should stay open on the right step without writing a file. Finally, the wizard being destroyed or closed by the exit while either question waits must not crash and must not keep or save anything it shouldn't.